Building with GCC/MinGW and -Wnon-virtual-dtor on gives warnings for CAudioEndpointVolumeCallback and for the test COM objects, because they derive from COM interfaces that have no virtual destructor. Those warnings are noise. The build should be warning-clean without weakening the check for ordinary class hierarchies.

CAudioEndpointVolumeCallback derives from IAudioEndpointVolumeCallback. That interface has virtual methods but, like every COM interface, no virtual destructor. So GCC flags it under -Wnon-virtual-dtor. The warning does not fit COM. These objects end through Release, and nothing ever deletes them through an interface pointer. Still, I can't add a virtual destructor to a system interface, and giving the class itself one would only quiet the warning, not make the base's destructor virtual. So I wrap just this class in a push, an ignore for -Wnon-virtual-dtor, and a pop. A comment says why. The flag stays on for the rest of the file.

The same pattern goes around the test's VxTestComObject template and the CountingCallback test class. Other classes get a different fix. The test sinks on IVxAudioLiveSink and the test Target on IVxVolumeNotificationTarget are not COM, so I make them final. IVxVolumeNotificationTarget's destructor is already protected by default. No behaviour changes, so the check is simply a clean build with the warning on.